In the code that finds the frame lines of a group box in a test, the scan for horizontal rows and the scan for vertical columns are two near-identical copies of the same loop. The rule is that a line runs across at least half the box. It should be written once so both directions share it and cannot drift apart.

Right now frameMarks renders the box into an image and defines a drawn(x, y) predicate. It then has two nested loops. One walks each row y, counts drawn pixels across the width and records y in marks.lineRows when count * 2 >= image.width(). The other does the same per column x against the height and fills marks.lineColumns. Apart from swapping the axes, the bodies are duplicates, so a change to the threshold or the counting would have to be made twice and kept in step by hand.

I'll write a local generic lambda that takes the number of positions to scan, the length along each one, and an accessor drawnAt(at, along), and returns the positions passing the half-length test as a std::vector<int>. For rows I pass a small adapter that swaps arguments into drawn(x, y). For columns drawn already takes (x, y) in the right order and can be passed directly. The >= comparison, and the caption comment that explains it, stay exactly as they are. Existing tests using these marks should behave the same, since the results are identical.